Index conversion from Fortran-style int subscripts to container positions is spelled out by hand all over the code as static_cast<std::size_t>(i - 1) or static_cast<std::size_t>(i). Several files also define their own private helper for the zero-based case. This is noisy and easy to get off by one. We want a single shared way to write both conversions, used consistently, with no change in behaviour.

In this kernels file, three places turn a 1-based loop counter into an array position with static_cast<std::size_t>(x - 1). These are pointDispRow reading u, MIXCTL reading flags, and POINTVALS writing w. Other files do the same for 0-based counters, and some keep an anonymous-namespace ix(int) of their own. I want one header, run/index.h, that provides ix for zero-based and ix1 for one-based subscripts. Every site then states its base in the helper's name rather than in a hand-written "- 1", so a missing or doubled offset stands out. The private ix copies have to go, or they would clash with the shared one once the header is included. Files like OrderedLoop::keep, CAPSTEPPING, E50DEF and the rounding code switch to ix, and the py-request echo, COLHEADERS and the soft-clay defaults switch to ix1.

Here I include run/index.h and use ix1 at the three 1-based sites. The loops still run c and i from 1 to 6, so the positions stay 0 to 5. Bounds checks elsewhere, such as k2 >= 0 before indexing, stay where they are, because the helper only converts and does not check. The existing numeric results for MIXCTL and POINTVALS should pin this down: they must come out identical, since behaviour must not change.